The program's name and version live in several places: a window title constant, a separate plain title constant, and a build-time version macro used only at startup. The About box and exit screen must reach into the main window to get the title. One shared source for name and version is wanted, so they cannot drift apart.

Right now `main` sets the application version with `QStringLiteral(ZORVIK_VERSION)`. That is a compile definition, unrelated to the "v1.10" baked into `MainWindow::Title`. The plain name sits in `Program::Title`. `AboutBox` and `ExitScreen` include `app/MainWindow.h` only to borrow the title, which ties the web dialogs to the main window. I am moving title, titled-with-version and version into one platform-level place, `platform/ProgramInfo.h`, and pointing every caller there. `main` then reads the version from it as a Latin-1 literal instead of the macro. The icon header also moves from `web` to `widgets`, because it is generic widget material, so its include path in `main` changes.

Keeping the macro would leave two sources for the version again. The other users need updating too: the About box, exit screen, tray tooltip, single-instance message and the main window's title. A test should check that the application version matches the version that appears in the window title.